Importing a map holds the whole grid in anonymous shared memory while the confined reader fills it, and only afterwards writes it out to the output file. That costs a full grid of memory on top of the file, adds a second pass to write it, and a full disk only shows up after the whole import has run. I want the confined reader to fill the output map's temporary file in place. A lack of disk space should be reported before any reading starts. A failed import must leave neither a temporary file nor a changed map or sidecar behind.

Today import_confined maps grid_bytes of anonymous MAP_SHARED memory and hands it to read_in_child. On success it moves that buffer into the caller's MapBytes. run_import then calls the byte-oriented save_map, which copies the buffer into a PendingFile with write_map and commits it alongside the sidecar. The grid therefore lives first in memory backed only by RAM or swap and is then written out in a separate pass. If the disk is too small, we find out only at that late write, after the expensive read has finished.

My plan is to create the output's temporary file first, reserve its room with posix_fallocate, and map it MAP_SHARED before the fork. The confined child then writes map bytes straight into the file through the inherited mapping, which needs no file-write calls of its own. I will wrap this in a MapOutput class in the save code. It needs open(), which checks the destination, allocates and maps, then bytes(), then commit(sidecar), and a destructor that unmaps. It also relies on PendingFile to drop the temporary when nothing is committed. import_confined then takes a plain uint8_t pointer, and the MapBytes/UnmapGrid type goes away. A new import_and_save ties open, the confined read and commit together, and run_import calls that in place of the two steps. The byte-pointer overloads of save_map and write_map lose their callers, so I will remove them. I will split save_with into check_save and commit_with_sidecar so that MapOutput can share them. Allocating up front also matters because a sparse file that runs out of space would surface as a fault inside the child rather than as a clear error.

Commit must run check_save again, because the destination may have changed during a long import. It also still validates the sidecar. Tests should pin down several things. A failing or crashing reader must leave no temporary and keep the old map and sidecar intact. An allocation failure must be reported before the child runs. A successful import must produce the same bytes and sidecar as before.